Multipart-stream clients should get recent events replayed from the ring the way event-stream clients already do. Each event's multipart framing should be built once and shared by every such client, and its size should count against the ring's memory budget.

Today a RecentEvent holds one cached framing, EventStreamBytes, built at its first receiver. KeepFraming takes the whole event, adds the framing's size to HeldBytes when Capacity is above zero, and always writes into that one field. DropOldest subtracts the text plus the event-stream framing. To replay to multipart clients I need a second cached framing, MultipartBytes. Building it fresh for each client would repeat the work and the allocation for every client that catches up. I could add a second KeepFraming per framing kind, but that duplicates the accounting. Instead KeepFraming will take a reference to the slot, so one function covers both framings. Form1 then gets a MultipartBytes(event) helper next to EventStreamBytes.

The Append aggregate initializer needs one more nullptr. DropOldest must subtract both slots, each of which may be empty, so I'll add a small SizeOf helper that returns 0 for null. When Capacity is 0 the event lives in Unkept and its framings are not counted, which stays as it is. KeepFraming adds the size without checking whether the slot is already filled, so the callers probably need a look to confirm they only fill empty slots. A test should pin down that HeldBytes equals the text plus both framings after keeping them, and drops back by that full amount when the event is evicted. It should also check that HeldBytes is untouched when Capacity is 0, and that a second receiver reuses the same buffer.